Station holds every decision service and every fingerprint-reader part as a separate owned member, and wires them one by one in its build functions. That makes the class hard to read and change. The decision and the biometrics should each be owned as one piece, and the test probe that reaches into Station must keep working.

Today StationProbe binds accessDecision to *station.m_decision, and it binds capture and identification to *station.m_capture and *station.m_identification. Those members are unique_ptrs to decision::AccessDecision, biometrics::FingerprintCapture and biometrics::FingerprintIdentification. I am folding the decision, together with the services it calls, into a DecisionAssembly held in m_decision. The reader parts go into a BiometricsAssembly held in m_biometrics. Once that happens, the old members no longer exist, and the probe stops compiling.

I will fix the probe to go through the assemblies: m_decision->decision(), m_biometrics->capture() and m_biometrics->identification(). Each accessor has to return a reference to the same object the probe used before, so the probe's reference types and every test using them stay unchanged. I keep the probe out of the assemblies' internals rather than adding new friend access. The tests that build a Station through the probe should still pass unchanged. They confirm that the access decision and the fingerprint capture and identification are wired as before.